Printing or previewing a starting list changes the tournament's state. To build each division's block, the code reloads the shared work list and reads the current division, event and round from the tournament. It then reloads the work list for the current division before returning. A report that only reads data should not do this, and the same pattern is spread across the result reports. The start list and its preview should produce exactly the same lines as today. They should work on a read-only tournament, take the division, event and round from the report request, and leave the work list untouched.

Today `StartListLines` takes a mutable `Tournament`. For the Current choice, and for every division of Several and All, it calls `SelectDivisionEvent(t, p, d)` to refill the work list. It then lets `StartListDivisionLines` or `StartPreviewDivisionLines` walk `t.WorkAt(1..WorkCount)`. `ValueColumn`, `Round` and `FinalsCase` read `t.CurEvent` and `t.CurRound`, and the printed block's header reads `t.CurEvent`. At the end it calls `SelectDivisionEvent` once more, for `t.CurDivision`, so the header promises the work list is left holding the current division in start order. Building a report therefore rewrites tournament state and then puts it back. That is a hidden coupling: whatever the caller had in the work list is replaced.

The fix is to make each block a pure function of three inputs: the tournament, a selection of division, event and round, and an explicit list of skiers. `StartOrderSkiers(t, p.prompt, sel)` gives me a division's start order as a value, so `Platform` stays a parameter only to supply the prompt. The block functions take that list and iterate it. `ValueColumn`, `Round` and `FinalsCase` take the selection instead of reading the current round and event. `ReportContext` carries `c.selection`, and `StartListReport` and `StartListPreviewReport` pass it through. Once `SelectDivisionEvent` is gone, the `core/skier_ops.h` include is no longer needed here. I still need to check which header declares `StartOrderSkiers` and make sure it is reachable.

I could have kept the mutable approach and just saved and restored the current fields around each call. The result report's old `FillByEventAsRoundOne` shows that shape, and it is fragile and still leaves the work list disturbed. Passing values lets the tournament become `const`, so the compiler enforces that no report touches it. The result reports and the placement code are being moved the same way, so I keep the shapes consistent: a selection plus a vector or span.

The edge cases must behave as before. For Several and All, a division with no skiers in its start order contributes no block. That matches the old `WorkCount > 0` guard, so I wrap it in a small `blockOf` lambda that builds a one-division selection from the requested event and round. The All choice still adds one empty line per division code from 0 through `kLastRegularDivision` in the printed list, but not in the preview. Several still adds an empty line after every named division. The Current choice still emits its block even when the list is empty, because the old code appended unconditionally. An unparsable division list still returns nullopt. `Round` keeps clamping to 1 when the round is outside 1–4. `FinalsCase` still needs place mode 'L' and round 2 or later, in which case non-finalists are skipped and the round 1 score is shown.

The header comment must drop the promise about the work list and instead say that `sel` supplies the event, the round and the Current division. Every caller of `StartListLines` and `StartListDocument` outside this file also needs updating to pass a selection. I should search for them.

Tests should check several things. The output for each choice, print and preview, should be unchanged against fixtures. A selection whose division differs from the tournament's current one should list the selected division. The tournament, including its work list, should be identical before and after a report. All should give blank lines for empty divisions in print only. The finals case should drop non-finalists and show first-round scores. An out-of-range round should fall back to round 1.